The decoder's parsers read the bitstream through a byte-pointer position with an end bound. Every read rebuilds a five-byte window, and a position past the end has to be represented as a pointer beyond the input. I want a cached bit reader that keeps its position as a bit index from the start of the block, so one refill serves several code words and no pointer is ever formed past the input. The test helpers need to move over to it.

Right now the test BitWriter hands out its start as an ArmBitPosition built from the buffer's data, a zero offset and data plus size as the end. bitsFrom measures consumed bits by subtracting pByte values and adjusting by offset. Once the parsers take an aacd::BitReader, ArmBitPosition is gone from the header, so these helpers stop compiling. start() now returns aacd::bitReaderAt(buf_.data(), size), and the size is cast to uint32_t. The BitRef overload of bitsFrom stays the same, because the exported operations keep the byte-plus-offset form.

For the reader overload, both readers are assumed to carry a base pointer. The distance is (now.base - start.base) * 8 plus the difference of their bitIndex values. Readers over the same block give only the index difference. I still need to look at other callers: the cut test probably just compares bitIndex(pos) directly. The reader tests should cover reading past the end, where bits read as zero and bitPastEnd holds, as well as backward seeks and a position clamped 64 bits beyond the end.